The import wizard always opens at one fixed size, whatever the current page needs. Small pages float in empty space, and a crowded page can be cramped. Keyboard use is also weak. Back and Next have no Alt shortcuts. Focus does not reliably land on the page's first usable field, and on first show it may land nowhere useful. When a page brings its own buttons, the rule above the hidden shared buttons still shows. The window should fit the shown page without outgrowing the screen or shrinking under the user, and it should be fully usable from the keyboard.

Right now the constructor calls resize(900, 620) and nothing ever sizes the window again. ShowPage switches the stack, calls UpdateFromPage, and then focuses the page's focusProxy, or if there is none, whatever nextInFocusChain returns. It does that only when the window is already visible. So on the first show nothing gets focus. Later, nextInFocusChain can return a disabled or hidden widget, or something that isn't a field at all. UpdateFromPage already hides Next and Cancel when SharedButtonsVisible is false, but the horizontal rule above them stays. On a page that lays out its own buttons, that leaves a stray line.

The fixed size is the obvious thing to tweak, but any single number is wrong for some page. The bigger problem is QStackedWidget itself: its size hint is the largest over all its pages, so sizing from the stack would give every page the room of the biggest one. A page whose size policy is Ignored in a direction is left out of that maximum. So in FitToPage I give the shown page Preferred and every other page Ignored. In AddPage I set Ignored on each page after the first, so the stack's hint follows the current page from the start.

FitToPage then measures the chrome as the layout's totalSizeHint minus the stack's sizeHint. That covers the step list, the rule and the buttons. It adds this to the page's sizeHint, expanded to its minimumSizeHint, and raises the result to a designed floor of kMinWidth by kMinHeight (680 by 360) so short pages don't look like a popup. It then caps the size at nine tenths of the screen's available geometry, so a tall page can't push the buttons off a small display. If the window is visible, it only grows, using size().expandedTo. A page change never shrinks a window the user has resized. Before the window is shown, it takes the computed size directly.

Sizing and focusing before the first show don't work reliably, so showEvent handles both. An FSized flag makes the first show size the window once for the current page. After QDialog::showEvent, it focuses the page, and focus is set again on every show. FocusPage uses the focus proxy only if it is enabled and visible to the page. Otherwise it asks the shared first-field helper, which I expect to take from the keyboard widgets header. If that finds nothing, focus goes to Next, so Enter and Tab still start somewhere sensible. I'll give the steps label an accessible name, add mnemonics to Back and Next, and name the rule "lnButtons" so UpdateFromPage can find it and show or hide it along with the shared buttons.

Other files have to change with this. The output page hides the shared buttons, so it needs its own rule above its button row. Its log needs a minimum height, because the window now follows the page's hint instead of a generous fixed size. Its mnemonics shouldn't clash with the window's. The header needs declarations for FocusPage, FitToPage, the two constants and the flag.

A test should check that a freshly shown wizard is at least 680 by 360 and no larger than nine tenths of the available screen. Moving to a larger page should grow the window, and moving back should leave it the same size. After show, focus should be on the first enabled field, or on Next when the page has none. A disabled proxy should be skipped. The rule should be hidden exactly when SharedButtonsVisible is false, and Alt+N should trigger Next.